Delete in review removes the files of the current event, but the current event is not always what is on screen. After the last event is deleted, the one before it becomes current without being displayed, so a second Delete removes an event the user never saw. The same can happen while an average composite or movie, the mask, an opened image, or a stretch of the archive is on screen. Delete should only remove the event actually being shown, and refuse with a message otherwise. When no events remain, the old picture should be cleared.

Today `ReviewSession::Delete` acts on `currentEvent_` alone. Once the files are gone it either moves to the next event and calls `StartReview`, or, when there is no next one, sets `currentEvent_` to the last event in the listing and only posts `kNoEvents` or `kNoMoreEvents`. That fallback event is never displayed. Nothing ties `currentEvent_` to the display, so the average views, the mask, an opened image or an interval replay can all be on screen while Delete quietly targets some other event.

I will keep a flag, `eventShown_`, that says whether the current event itself is on screen. `StartReview`, `Replay` and `Composite` set it true unless an interval (`intervalStart_` and `intervalEnd_`) is set. `ShowAverageComposite` and `ShowAverageMovie` clear it. The window's mask and open-image paths clear it too, through a new session call, `OtherShown`. Delete then refuses with `kDeleteNotShown` if the flag is false or an interval is set. I check the interval in Delete directly as well, so a stretch on screen is never deleted even if the flag was set before the interval was. I could clear `currentEvent_` whenever something else is shown, but navigation such as Last and Next still relies on it, so a separate flag is less disruptive. In the fallback branch I will show the fallback event with `StartReview`, so the next Delete removes what the user sees. If the archive is empty, the flag goes false and a new `ShowNothing` on the review window blanks the picture, clears the count and sets the status text. `MainWindow` must post this as an event, because the call can come from off the GUI thread. Test fakes of the window need `ShowNothing` too.

The delete test should check that deleting the last event leaves the previous one current. It should see `kNoMoreEvents` as the only info and one live-video hide, which shows the event was displayed. After an interval play, Delete should report `kDeleteNotShown` and leave the files in place.